Each slide tick decodes the next picture synchronously. On large images this delays the transition and makes the show feel sluggish. The next picture should already be decoded while the current one is on screen, so slide changes are prompt. This includes changes made by skipping forward or backward.

Today showPicture calls platform_.loader.load on the entry at slideIndex, sized to the screen in device pixels, and it does this inside the tick. The whole decode therefore sits between one slide and the next. I want the window to own a prefetcher that decodes ahead. showPicture will first ask it for a ready result matching the entry and the size, and will fall back to the synchronous load when there is none. Keeping the fallback means a mismatch or a miss still shows the right picture. A prefetchNext helper starts the decode after every show and after each skip. It targets slideIndex, or entry 0 once slideIndex reaches files.count(), since the tick starts over then. It does nothing while loaded_ is false.

The prefetcher runs a worker, so I declare it as the class's last member. That way its destructor stops the worker before the other members of the window are destroyed. Tests should pin down several things. A take with a stale entry or a different size must not return a result. Skipping must re-target the prefetch. Wrap-around must prefetch entry 0. I will also pair timings against a reference run in the benchmark.